The helper that waits for a host change to knob 6 to make the round trip through the simulated unit returns early. It stops once the unit's "state" report shows the new value, but the unit may not yet have logged the request. Tests that then read the unit's logged requests can see an incomplete set. The helper should settle only once the request's log line has also arrived.

Right now hostChangeMakesTheRoundTrip sets knob 6 to hostValueBeforeOutage on the host. It pumps the message thread until unitPositions reports that value at index 6, then pumps 300 ms more. The unit applies a request before it logs it, so a "state" answer can already show the value while the request's line is still unread. The settle point is then racy: later checks that count or compare lines may start before that line exists. Making the extra 300 ms longer would only shrink the window, especially on a slow or sanitizer-loaded machine.

I will take a count of unit.received() before setting the value. The condition then also requires that some request logged since that point, read through knobRequestsSince, holds the pair ("6", the value as text). I format the value with juce::String so it matches how the request prints it; that formatting probably needs a check. The positions check stays, so both conditions must hold. A test should pin down that after the helper returns, the request's line has been read.